Building the standardised row store from a large matrix of real series takes longer than it should. Writing the freshly allocated value and validity buffers costs one page fault per small page. The per-sample scaling by a power of two is also slower than it needs to be. The construction should be faster while giving the same stored values to the last bit, because every later statistic reads them.

The RealRows constructor allocates uninitialised buffers of rows × length doubles and bytes, then fills them row by row in the pool. For big inputs the first touch of each 4 KiB page faults. I'll call the new advise_huge_pages helper on both buffers right after allocating them. The helper does nothing on non-Linux systems and for buffers under 8 MiB, and it only advises the page-aligned interior, so small inputs behave exactly as before. The missing flags stay as they are, since they are only rows_ bytes.

The scaling loop calls std::ldexp(out[t], -exponent) on each sample, where exponent is ilogb of the row's peak. Multiplying by a precomputed factor ldexp(1.0, -exponent) gives the same result because the product rounds once, just as ldexp does. That holds only while the factor is itself a representable normal double, which is why I'd rather not make the multiply unconditional. I restrict the fast path to exponents from -1000 to 1000 and keep the per-element ldexp otherwise, so extreme magnitudes near the subnormal or overflow range are untouched. A test should compare the stored rows bit for bit against per-element ldexp. It should cover rows with peaks near the extremes on both sides of the bounds, and an all-zero row, which still returns early.